The About dialog still has its Japanese caption, "ダイエットと運動の記録", written inline as a string literal. Other shell texts are moving into the shared frame texts. This caption should come from that same place, so every visible text of the shell is kept and edited in one spot.

Today CAboutDlg builds its caption label straight from QStringLiteral with the Japanese phrase typed into the constructor. The frame texts header already holds the main window's texts as UTF-8 char arrays, and it now gets a "Dialogs of the shell" group for this and the paper-setup dialog. So I can point the label at frametext::aboutNote and convert it with the ui() helper from dialogs/uitext.h. That is the same route the paper-setup dialog and the main frame take, and it keeps one conversion path instead of a mix of literals and constants. The file already includes app/frametexts.h, so only the uitext header has to be added.

The risk is the text itself. The constant must match the old literal exactly, and ui() must decode UTF-8 correctly, or the dialog will show garbled text. A test should build the dialog and check that the caption label reads "ダイエットと運動の記録" unchanged. The buildLine label is left as it is.